XLSX workbooks written by openpyxl name their relationship targets from the archive root, for example "/xl/worksheets/sheet1.xml". Liborcus reads such absolute targets as nothing, so the sheet imports as empty and the items silently go missing. These files should import like any other: their sheets found and their rows read.

The zip reader can currently list parts, find one by name and inflate it, either in pieces through Rozbal or whole through RozbalCelou. It cannot hand liborcus an archive whose content differs from the file on disk. To fix the absolute targets I need to rewrite the affected relationships parts so their targets are relative to the owning part's folder, and then give liborcus a whole archive again. So I add Prestavej to TArchivZip. It takes a map from part name to new content. Replaced parts are written stored, with a freshly computed crc32. Every other part keeps its compressed bytes unchanged, so nothing is inflated and deflated again. Every header is rebuilt from the directory. For that I need each part's CRC, so TCast gains Crc, read from the central directory entry. I also move the bounds-checked slicing out of Rozbal into Data so both callers share it.

Since the output writes 32-bit fields and a plain end record, Prestavej returns empty when there are 65,535 parts or more, or when the archive is 0xF0000000 bytes or larger. The caller then keeps the original archive. Rewriting targets has its own edge cases: external targets must stay as they are, quotes can be single or double, and a target with no rewritable match should produce nullopt so no rebuild happens. Tests should build an XLSX with absolute targets, using the absolutni flag of the Xlsx test helper, and check that its rows import.